When a page fails and the error page is being shown, pressing Reload, the fresh-reload key or Ctrl+R before that error page has finished loading does not reliably load the failed address again. The key starts a load at once, which competes with the error page's own load, and the view can end up on the error page while its state thinks the page was replaced, or the other way round. A reload key pressed early should load the address exactly once, as soon as the error page is in place. A later press should load it at once, and automatic retrying should stop once a real page replaces it.

Today `show_error_page` sets `error_page_address_` and `error_page_loading_`, then loads the HTML with `webkit_web_view_load_alternate_html`. `load_committed` treats the first commit after that as the error page's own and clears the flag. It treats any later commit as a replacement: it resets the address and calls `stop_retrying`. The key handler for Reload, ReloadFresh and CtrlR calls `webkit_web_view_load_uri` on the view directly. If that happens before the alternate HTML commits, two loads race. The user's load may cancel the error page, or the error page may override it. Either way, the "first commit" bookkeeping can pin the wrong commit to the wrong load, and retrying can go on, or stop, wrongly.

I want the reload request routed through the view object rather than issued by the key handler. The view then decides when to load. I am moving the address, the loading flag and a pending-request bit into one `ErrorPageState`, so the rules live in one place and can be tested without GTK. `load_error_page_address` loads at once only when the state says the request can be served now, probably meaning the error page has already committed. Otherwise the state records it. In `load_committed`, `committed()` reports whether a request was waiting, and if so I load the address then. When it reports nothing waiting and the state no longer holds an address, a real page has replaced the error page and I stop retrying. I expect the state to clear the address itself on that later commit, and that needs checking in the new type.

`show_unreachable_page` and `retry_unreachable` only switch to the state's `address()` and `loading()` accessors. Their behaviour should stay as before, including retry declining while the error page is still loading. The public `error_page_address()` now forwards to the state. Every `load_uri` call keeps its `view_ready()` guard.

Tests should pin down several cases. A reload pressed before the error page commits causes exactly one load, right after that commit, and several early presses still cause only one. A press after commit loads immediately. A commit from a replacing page clears the address and stops retrying. Showing a new error page resets any pending request.